Reading large text files is slow because every integer and float read goes through the full token-and-parse path, even for the ordinary token of plain digits. Number reads should be faster for these common tokens and return exactly the same values and errors as before.

Today read_u32, read_u64 and read_i64 call next_number_token and then parse_int_rule or parse_64_rule. That means finding the token, checking for quotes and handling the general rules, all for what is usually a run of digits. read_float always goes through strtod, which also pays for locale lookups. I want one pass straight over the buffer for the usual token: skip blanks, accept an optional '-' only where a sign is allowed, read the digits, and require a blank or the end after them. Only then do I move the read position. For any other token I return false without moving anything, so the general path still reads it or reports the same error. That is simpler and less risky than reworking parse_int_rule itself.

The values have to match the rules exactly. For u32, only the first kIntRuleCharacters digits count. For the 64-bit reads the limit is INT_MAX, so in practice every digit counts. A '-' negates in unsigned arithmetic. The scan probably relies on a zero byte after the buffer data, which I still need to confirm. For floats I try from_chars only on tokens that start with a digit or a '.', after an optional '-'. I fall back to strtod when from_chars does not take the whole token, and infinities, hex and '+' stay with strtod. Tests should compare the new results with the general path for these cases: leading blanks, a lone "-", "-0", an overlong digit run, "12x" still giving its error, a token at the end of the buffer, and the read position after each read.